Some recently written test code does not follow the project's formatting style. A few assertions and calls run past the column limit, and some are wrapped by hand in a way the formatter would not produce. Bring these tests into line with the formatter's output so that running it over the tree changes nothing, and later diffs show only real edits. Test behaviour must stay exactly the same.

In the ModelRows tests, the expectation for rowPathsAndTitles after another program's move sits on one line that is too long. Nearby, the ASSERT_EQ around ::rename wraps its encodeName arguments by hand, not the way the formatter breaks them. The rename command tests have the same problem: reportLate calls split their move lists mid-list, an EXPECT_EQ on rowsCheckedOnDisk is over-long, and a trailing "// Skip A" comment is not aligned with the comment on the line above. I am not changing any logic. I apply the formatter's layout: the long EXPECT_EQ gets its expected QStringList on a continuation line, the rename call stays whole on its own line with the 0 after it, the reportLate lists go together onto a single continuation line, and the trailing comments line up.

The risk is an accidental semantic edit while rewrapping, such as a dropped pair in a move list or parentheses shifting around the QStringList brace initialiser inside the macro. So I keep every token and its order and touch only whitespace. These are tests, so no new test is needed. The existing ones should pass unchanged, and a second pass of the formatter over these files should produce no further changes.